Integrating 1/cosh(1000*x) currently fails with an error instead of returning about π/2000 (0.001570796326795). Past about x = 0.71, cosh(1000*x) overflows, and dividing by that overflowed value is treated as having no value unless the dividend is tiny. Quotients this small should count as 0, so integrals like this one succeed. Genuinely ambiguous cases such as pow(10,300)/pow(10,310) must still report an error.

Today quotientKnown accepts an infinite divisor only when the dividend's magnitude is at most 0x1p-60. The idea is that any divisor beyond the largest double then gives a quotient that rounds to 0. That bound is far too strict for 1/cosh(1000*x): its dividend is 1, so every sample past the overflow point poisons the integral. If the divisor is larger than max, then |a/b| < |a|/max. So whenever |a| < min·max, the quotient lies below the smallest normal double whatever the divisor's true size. I treat that range as underflow to 0, consistent with how small values are handled elsewhere, though that probably deserves a quick check. I keep the threshold as a named constant, min·max (about 4 − 2^-51), and compare strictly. Dropping the dividend test entirely would wrongly turn pow(10,300)/pow(10,310) into 0.

The tests need updating because 1/pow(10,400) now yields 0. The failing case becomes 4/pow(10,400), since 4 over a divisor just beyond the largest double would be a normal double. 3.99/pow(10,400) and 0/pow(10,400) should give 0. The integral of 1/cosh(1000*x) should be π/2000 within 1e-17, and the exactness table should also expect 0.001570796326795.